The update benchmark measures same-size and growing changes only on tables where every row has the same shape, so pages fill evenly and little free space is left. That hides the cost we pay when most pages have some room, the free-space map lists nearly all of them, and a grown row may move to another page. We want the benchmark to cover that case too, so its speed and the bytes it writes are tracked.

Right now the benchmark builds a 100,000-row table (or the count given as the first argument) with createDatabase and runs the same-size and growing updates through the run helper. It then runs the UPPER CASE pass on the indexed Turkish names. The rows in the existing table all look alike, so its pages are packed about the same way. The free-space map therefore probably lists few pages, and the path where a grown row has to find room somewhere else is barely exercised. I'll add one more table whose Name column has lengths spread by (i * 37) % 180 plus 10. That mix should leave room on almost every page, and it is deterministic, so runs can be compared with each other.

I'll reuse the existing run helper and not write a separate loop, so the bytes are counted the same way as in the other cases. Each update sets the name to 250 characters, which is longer than any starting name, so every row grows. The column length of 255 still fits a 250-character value. The header comment needs a line mentioning this case. This is a benchmark rather than a test, so nothing is asserted; it should simply complete without failing on rows that move to another page.